The process launcher can send a child's standard output and standard error to /dev/null, to a pipe, to the caller's own streams, or send error to wherever output goes. It cannot send either stream to a log file, and it cannot give the child a terminal. Because of this, tests that need a CLI to write its errors to a log, or to behave as it does on a terminal (redrawing its progress bar in place), each open their own files, pseudo-terminals and fork/spawn calls. The launcher should support both destinations. It should also refuse setups that make no sense before anything is started, so those tests can use the launcher directly.

The `Stream` enum today has Null, Pipe, Inherit and Output. `ChildProcess::start` builds the child's descriptors from these: a pipe whose far end the caller keeps, or /dev/null. So a caller that wants a log file or a pty has to do it by hand. The CLI process tests do this. One test calls openpty and posix_spawn and runs its own poll loop to watch the progress bar. Another, `RunningCli`, forks and opens the error log inside the child. Both tests duplicate work the launcher should own, and both get less careful cleanup than `ProcessRun` gives.

I am adding two destinations. `File` opens the path held in `outputFile` or `errorFile` with O_CREAT | O_TRUNC and mode 0600, so a log left by an earlier run is emptied. `Terminal` opens a new pseudo-terminal through posix_openpt, grantpt, unlockpt and ptsname_r. It uses O_NOCTTY, so the pty never becomes the child's controlling terminal. The caller's side goes into `m_output`, the same slot a pipe uses. That means `ProcessRun`'s reader, chunk handlers and deadline work unchanged. I prefer this to a separate pty reader.

Some combinations make no sense. Input cannot come from a file or a terminal, because both destinations are write-only here. Standard error cannot have a terminal of its own, since there is only one reader slot for a terminal. `start` should reject all of these with EINVAL before it looks up the program, so nothing forks. Opening failures should go through the existing `ok` chain. An empty path then gives ENOENT, a directory gives EISDIR, and a missing parent folder gives ENOENT. In every one of these cases the outcome should report started as false, carry the errno, and leave no child running. `Output` for standard error now means the same pipe, file or terminal as standard output. I expect the existing dup of descriptor 1 onto 2 to handle that without change, but I should check.

There is one subtle case. When the child exits and the slave side closes, reading the pty master on Linux usually fails with EIO rather than returning 0. If `ProcessRun` records that as `readError`, every terminal run will look faulty. So the end of a terminal read must count as end of stream. I need to look at how the reader handles errno. Lines read from a terminal also end in "\r\n", which the line splitter may need to handle so that the terminal cases match "out terminal" exactly.

Next, the two CLI tests should move onto `ProcessRun`. The terminal test should also get a two-minute deadline in place of its ad hoc 60-second poll timeout. That lets their includes of pty.h, spawn.h and sys/wait.h go away.

The tests should pin down several things. Output and error should go to a file in each meaningful mix: error alone to a file, both sharing one file, and each to its own file. Both streams should be able to share a terminal, and a terminal should work with errors discarded. Each case needs a clean exit and `readError` equal to 0. Files should start out holding "before", so the test shows that a used file is emptied and an unused one is left alone. A second table should cover every refused or failing setup and check started, startError, and that `runningChildCount()` is zero.